The main window's public interface is full of things only tests and the demo use. These include raw control access by form id, the config-locking flag, the build and link state, timer queries and the system menu. Its header also drags in the serial, link and config headers. The window's public surface should shrink to what real callers need, and its internals should move out of the header. Tests and the demo must still be able to reach controls and state for inspection.

Today this test helper file reaches controls straight through the dialog. Button, EditOf and ListOf each qobject_cast the result of dlg.Control(nId). EnabledIds asks dlg.Control(nId)->isEnabled() for every id in AllControlIds. ClickOn takes dlg.Control(nId) to find where to click. The dialog is being reworked so that Control, ConfigLockingFlag, Build, Link, IsTimerRunning and SystemMenu are no longer public members. Its engine, link, timers and state move into a private structure, so the header only needs FormIds, QDialog, a few standard headers and a few forward declarations. Once Control leaves VarnisDlg, every one of these helpers stops compiling.

Another option is to keep Control public and only hide the heavy members. That leaves a test hook sitting in the production API. Making the tests friends of VarnisDlg has a similar cost and couples the dialog to each fixture. Instead, I'm adding a separate inspection object that wraps a const VarnisDlg& and exposes Control, Build and ConfigLockingFlag. The helpers take a const dialog, so they can build a temporary VarnisDlgProbe(dlg) on each call. This only works if the probe accepts a const reference and does not outlive the dialog.

The fixture gains an m_probe member for direct checks. The demo's Exercise and TakeScreenshotWhenConnected switch over in the same way, and the demo now includes MessageBoxes explicitly because the dialog header no longer pulls it in. No behaviour should change, so the existing tests, such as the enabled-id sets and the default-focus check, should pass as they are.